The project's sources are formatted by hand, and it shows. In the recordset/field header, trailing comments are padded out to different columns. Several ADO type codes are packed onto each line of the data-type enum. Access specifiers sit flush left. The ODBC and SQLite type-mapping code and the connection tests have the same kind of drift. Every edit turns into a fight over whitespace, and reviews fill up with alignment noise. I want the whole codebase in one consistent, tool-enforceable style, with no change at all to behaviour, names or values.

Right now the header declaring Field and Recordset is laid out by eye. The DataTypeEnum codes share three crowded lines, with adLongVarBinary alone at the end. The `public:` and `private:` labels start in column zero. The explanatory trailing comments, such as "3021 when at BOF/EOF", "-1 for forward-only" and "0 none, 1 in progress (edited), 2 adding", are pushed out with varying runs of spaces to a column someone once picked. Nothing enforces that column. As soon as a declaration gets longer or shorter, the alignment breaks or a whole block has to be re-padded, and that makes noisy diffs.

The fix I want is a single mechanical style applied everywhere, not local tidying. That is why I am reformatting this header and also the ODBC mapping code, the SQLite declared-type parser and the connection tests in the same pass. Hand-fixing one file would just leave it to drift again. The style follows the formatter's rules. Access specifiers are indented by two spaces. Trailing comments sit two spaces after the code, and consecutive ones align only within a run of adjacent lines. An enum that no longer fits on one line gets one enumerator per line. Lines wrap at the column limit. Case labels put their return on the next line. Short single-statement functions such as tamanoTexto collapse onto one line. Multi-statement lambdas in the test tables are broken into blocks. The alternative would be to keep the hand alignment and only widen the padding, but I reject it because it stays manual.

The main risk is that something more than whitespace changes. For the enum, every enumerator must keep exactly its value. adNumeric stays 131, adDBTimeStamp 135, adChar 129, adWChar 130, and so on. The declaration order stays the same even though it is not numeric: adChar follows adDBTimeStamp and adWChar comes after adVarWChar. I must not re-sort anything, because other code compares Field::Type against these codes. The comments keep their wording, including the note that EOF_ carries a trailing underscore because EOF is a C macro. The default arguments of Open, such as adOpenForwardOnly and adLockReadOnly, and the -1 for options, stay as they are.

Some parts of this header need no change: the Open signature was already wrapped, and the constructors and the inline operator() are left alone. In the other files the same rule applies. The reformatting must only move tokens, for example in the wrapped ternary in leerTexto and the split conditions in TipoDeclarado, and never change operators or operands.

For verification, the project should build with the same results and the existing test suite should pass untouched. The connection tests that check error codes such as adErrItemNotFound and adErrObjectOpen are effectively the guard that the type codes and error paths are intact. Beyond that, the best check is to run the formatter again and confirm it produces no further changes. Wiring that into CI would probably be worthwhile, so that the style stays pinned instead of eroding again.